When the track offsets are estimated from the survey's own crossings, a line that followed a second echo (or otherwise reads badly over a stretch) still links to every track it crosses. Its wrong depths then pull the offsets of good lines. Crossings whose depths disagree beyond a threshold should link no tracks. The soundings of the bad stretches behind them should be kept out of the estimate. The estimate should report which stretches it left out, and applying its corrections and estimating again should find nothing new.

Right now EstimateTrackOffsets builds problem.Links from every crossing that FindCrossings returns at the default distance. It only skips a link when it repeats the last pair. Then it hands the point groups to the exact fit's EstimateGroupOffsets. Nothing looks at whether the two depths at a crossing agree, so one bad line can shift the offsets of everything it touches.

I plan to call FindBadStretches on the crossings with the new Disagreement options, passing the outproc along. If it reports Stopped, I return a stopped estimate. I add a link only when CrossingAgrees passes under the returned threshold, keeping the existing check that skips a repeated last pair. For each bad stretch I set the point groups from First through Last inclusive to −1, so those soundings take no part in the fit. The alternative is to drop only the disagreeing crossings. That would leave the bad soundings in the surface fit, where they still distort things.

The depths matter. I judge agreement with OriginalDepth rather than the currently corrected depths. That way, once the estimate's corrections are applied, a second estimate leaves out the same soundings and finds nothing further; judging on corrected depths could move the threshold between runs. The stretches go into the new BadStretches field of TOffsetEstimate, and the options struct gains Disagreement. The header comment needs updating too. Tests should cover three things: a track with a second-echo stretch gets no offset pushed onto the tracks it crosses, its stretch is reported, and a re-estimate after applying the result comes out stable. A stop request during the search should also return Stopped with nothing estimated.